A small LHA archive with level-2 headers, such as one written by jlha, is read as an empty archive. Listing, testing and extracting it all report nothing. They should fail with "Unsupported header level in archive: 2", the same as a larger archive of that level.

Right now ReadNextHeader decodes the fixed header block and then reads the name using h.nameLength. It checks the level only after that. In a level-2 header, byte 21 is not the name's length. In a small file, the length it seems to give reaches past the end of the file, so ReadExact fails and the function returns false. Callers treat false as a clean end of archive, so the archive looks empty and never gets to the level check. I'll move the level check to just after Decode and test (h.level & 0x7F) > 1, which matches how the message already reports 130 for 0x82. Then the old throw branch at the end can't be reached, and the level-0 checksum branch becomes the final else.

In the unit test, the header is level 2 with a 200-character name, cut to 40 bytes. It should throw ECompLHAInvalidHeaderLevel with "Unsupported header level in archive: 2". The existing case of 0x82 reporting 130 should keep passing.